The stat tool can print a snapshot as key=value or answer a --send, but it has no live full-screen view that redraws the manager's record fields on its own. For --live, each field's value has to be drawn for a person without letting a stored text control the terminal.

This header today exposes FormatAnswer and the snapshot formatters, which build whole outputs. The --live view draws one row per field, so it needs a field's value alone, with no line end. It also needs a number field's value as a plain integer, probably for column layout or comparisons. I want FieldNumber to return unsigned kinds and Version as stored and I16 with its sign, and to give 0 for Text. I want FormatFieldValue to reuse the KeyValue paths: PutValue for numbers and PutText for text. That keeps --live's output the same as key=value and keeps text escaped as FormatAnswer does, so DrawRow gets no control characters. Writing a second escaper is the other route, and I reject it because two copies can drift apart.

The output stays bounded by FormattedMax. Tests should pin down a negative I16, a Version, a Text that reads 0 as a number, and a text holding ESC or C1 bytes coming out escaped for both UTF-8 and non-UTF-8 targets.